The general report machinery (text metrics, page layout, page painting, report printing) lives inside the cards module even though it is not specific to cards. Move it into its own reporting module so that other reports can use it without depending on cards.

Today this check-list action includes "cards/TextMetrics.h" and builds a cards::TextMetrics to hand to printReport. The same holds for the other report pieces, Page, ReportLayout, PagePainter and ReportPrinter, which all sit under cards/ and in the cards namespace. That ties any non-card report to the cards code. I am moving them into a report/ directory and a report namespace. I considered keeping aliases in cards, but I rejected that because it would leave two names for one type and hide the dependency. Instead, every caller spells out report:: directly.

In this file the change is small: swap the include and qualify the metrics type. The rest of the work is elsewhere. CardPreview's cardPages and ReportRender's printReport signatures, the forward declarations, the benchmark, and the print test fixture all need updating, including the using of mm. A full build of the tests and the benchmark is the check, since behaviour should not change. The existing page-layout tests should still pass unchanged.